Freeing the last backend while a counted API call is still running on the signal processor can go wrong when a second free of that same handle arrives during the wait. The second free should behave as if it had waited for the first to finish. It should then report the handle as invalid. The first free should succeed and take the platform down. Today the second free can slip in during the wait, and the signal processor's session can be left open after every backend is gone. This should hold whether the first free comes from a plain thread or from a log callback.

In terminateClient, a free first checks under the lifecycle mutex that the handle is known, then bumps m_lastClientFrees. It then waits for callCount() to reach zero, and it lets the mutex go while it waits. The handle stays registered during that wait. A second backendFree of the same handle from another thread can therefore take the mutex, pass findBackend and go on as a second last-client free. The comment promises that two frees of one handle cannot both lower the count, but it only holds while the mutex is held throughout. Probably m_lastClientFrees then reaches 2, so the m_lastClientFrees == 1 check fails for both frees and the platform is never taken down. That would match a session opened and never closed.

My fix is to record, per free that has reached the wait, which handle it is freeing. A later free of that handle waits on a new condition variable until that free returns, then looks again, and when findBackend fails it answers UME_BACKEND_ERROR_INVALID_HANDLE. I key the record by handle rather than using one flag, because frees of different handles may legitimately wait together, as the existing TwoFreesWaitingForACall test shows. The entries are an intrusive list of structs on each free's stack, so nothing is allocated. The existing Uncount guard already runs with the mutex held. It now also unlinks the entry and calls notify_all, and the waiters' predicate filters by handle. I rejected refusing the second free with OPERATION_NOT_PERMITTED, since a plain-thread call must never answer that. Waiting is what it would have done if the mutex had simply been held.

On edge cases, a log callback cannot reach this wait: while the first free runs its step it keeps the mutex busy, so refused() turns the callback away first. If the first free leaves the handle registered, the waiter proceeds normally after the recheck.

For tests, I add a parametrized case in which a paused counted call holds the free. The first free comes from a plain thread or a log callback, and a plain thread frees the same handle during the wait. It pins down SUCCESS for the first free, INVALID_HANDLE for the second, a client count of zero, and no transport. I also give the call-order sweep an afterOrder hook that fails an order when the numbers of opened and closed sessions differ.